The search for where two monotone curves meet gives up after a fixed, small number of piece pairs, and it counts them afresh on every call. As a result, the union of fills refuses legitimate input as soon as two curves run close together for a stretch, even when finding their meeting points would take only a moment. Meanwhile a shape with many such pairs can still spend a long time in total, because no single call ever hits its cap. The search should get a much larger, time-based allowance, and that allowance should be shared across every call made for one union. That way, close curves are resolved when it is affordable, and the union still stops in bounded time. The refusal message should then describe running out of time, not impossibility.

Today `CurvePieces` increments a counter that `IntersectMonotoneSegments` creates locally for each pair of curves, and it stops once the counter passes `kMostCurvePieces`, which is 1 << 14. After such a stop, the caller throws away the hits added during that call and returns false. The cap is small by design: the comment argues that nine meetings need only a few hundred pieces. But curves a hair apart need roughly their length divided by the gap in pieces, so the cap refuses cases that would finish quickly. And because it applies per call, the total work across a union with many close pairs is not bounded at all.

I am moving the limit into the header as a much larger budget, 1L << 26, described there as about ten seconds of work. `IntersectMonotoneSegments` takes an optional `long* pieces`. When the argument is null it counts from zero in a local, so a standalone call behaves as before, only with the bigger limit. `CurvePair` carries the counter pointer plus a `budget` field, so `CurvePieces` compares against `pair.budget` rather than the global constant. I keep the budget as a field instead of reading the constant directly so the recursion does not depend on where the limit is declared. The check after the search compares `*count` against the limit. If the count passed in is already near the limit, the call stops almost immediately. That is the intended behaviour: once the shared budget is spent, every later curve pair fails fast.

The union builder needs a `m_curvePieces` member, passed on each call, so the count accumulates over all pairs. Its error text should change to say the curves are too close to be found in time. Hits appended before a failing call stay in place, because only this call's additions are trimmed back to `start`.

The test can no longer rely on a hair-apart pair exhausting the budget from zero, since that would take seconds. Instead it starts the count at the limit minus a thousand. With that head start, the close pair must return false and add no hits, while a plainly crossing cubic must still succeed with exactly one hit. The old lens union check depended on the small cap and should be dropped along with its includes.